The true-peak detector spends too much time in its per-sample interpolation. Every incoming sample produces two quarter-step interpolations plus an optional meter interpolation, and the tap count is passed in at run time, so this hot inner loop cannot be optimised well. Metering many channels at high sample rates costs more CPU than it should. The wanted outcome is the same peak readings, ideally bit for bit, at lower cost, for both the quarter-step path and every meter filter length the detector designs.

Today `interpolate4` takes a window, a table of `Quad` rows and an `int taps`, and accumulates into a `Quad` lane by lane. `processChannel` calls it twice per sample with `kQuarterTaps` and, when `meterTaps > 0`, once more with `meterTaps`. Because the count is a runtime argument, the compiler sees a loop of unknown length and cannot fully unroll it or keep the four sums in registers. Accumulating straight into the `Quad` may also get in the way, depending on how `Quad` is defined. I still need to check that.

I will make the tap count a template parameter. The quarter-step calls then use `kQuarterTaps` directly. I will accumulate into a plain four-float array and build the `Quad` only at the end. Each lane still adds its taps in the same order, so the results should match the old code exactly. Another option is to keep the argument and hope for constant propagation after inlining, but that depends on the compiler. For the meter path, `meterTaps` is only known at run time. I dispatch it with a ternary: 12 takes one instance and anything else takes the `kMaxMeterTaps` instance. This is right only if `designMeterSteps` produces just those two lengths, so I need to confirm that. If some other length can occur, the wider instance would read past the designed taps. Those extra rows would need to be zero, and the window would need enough history for them. The header declaration has to become a template too. Definition and calls stay in this file, so no explicit instantiation is needed.

A test should feed the same signals through the detector for each meter configuration and check that the peaks are identical to the current output, including a case with the meter disabled.